Memos our engine adds to a dBASE III table (version byte 0x83) are written as dBASE IV blocks. Those blocks carry a signature, a length and a 0x1F 0x1F end. dBASE III readers such as python3-dbfread and python3-dbf do not read these memos correctly. Memos added to such a table should use the dBASE III memo layout so those readers see the same text. A text that layout cannot hold should be refused with an error rather than silently cut. Separately, creating a memo file should be able to reach the disk before returning when the caller asks.

Today `MemoFile::append` always builds a dBASE IV block. It writes FF FF 08 00, a 4-byte length that counts those 8 bytes plus the text, then the text, then two 0x1F bytes, all padded to `blockSize_`. Reading already accepts dBASE III memos ended by 0x1A. Writing is the problem: a table whose version byte is 0x83 ends up with memos its own format's readers cannot parse. I don't want a separate writer. The block-rounding, end-of-file and counter logic are the same in both layouts. So I'll keep one path, with a header size of 0 or 8, an end byte of 0x1A or 0x1F, and the signature and length written only in the dBASE IV case. A `setDbase3` switch on the memo object, set by whoever opens the table, also forces 512-byte blocks, which that layout uses. The caller that opens the table probably needs to call it when the version byte is 0x83, and that still needs a look.

The edge case is a text that contains 0x1A. The format has no length field, so such a text would be cut short on read. I reject it with e4value before taking the append lock, rather than storing a truncated text. `create` also gains an optional `sync` that fsyncs the header after writing it. It defaults to false, so existing callers keep today's behaviour. The test should build a dBASE III table with python3-dbf and then use the engine to add a short memo, one longer than a block, and a rewrite. A text holding 0x1A must make `d4flush` fail with e4value. Finally both dbfread and dbf must read back every text exactly.